The end-to-end test of the demo day is weak at its close and fragile under the sanitizers. At the end of the session it only checks that the user hive mentions "PlayerPanel". That passes even if nothing new was saved, because earlier settings already contain it. It also makes a ".before" copy of the hive that nothing ever reads. Under the sanitizers, the second start can take longer than the usual start timeout, and leak reports from the child programs can spoil their exit codes. The test should prove that a setting changed during the session really reaches the saved user settings, and it should pass reliably in sanitizer builds.

Today the test ends the session by resetting m_panel and m_frame, copying user.hive to user.hive.before, sending SIGTERM to the first frame, and then checking that the hive contains "PlayerPanel". That string is probably present from any earlier save, so the check cannot tell whether the shutdown save happened or carried current values. The ".before" copy is never compared to anything, so it is dead weight. I want the assertion tied to a value this session sets itself.

The panel's dispatch interface is the natural lever. Before dropping the references, I put DISPID_PANEL_MASTERVOLUME to 77 through platform::dispatchPutProperty and assert S_OK. Then I read the property back through panelProperty and coerce it to VT_I4. I build the expected registry line from what the panel reports rather than the literal 77, because the panel may clamp or scale the volume. That line is "Volume" as an eight-digit, zero-padded hex dword. If I hardcoded 0x0000004d, I would be asserting a mapping I haven't confirmed. I still assume the key is named "Volume" and written in that dword text form, and I need to check that against how the hive is serialised. The read-back must happen before m_panel.reset(), while the proxy is still alive. The failure message prints the expected bytes so a mismatch is easy to read.

For the sanitizer runs, programEnvironment() gains LSAN_OPTIONS pointing at a suppressions file through a VYK_LSAN_SUPPRESSIONS macro. That file and the compile definition have to come from the build configuration, which I still need to add. Without it, this file won't compile. Any child process that leaks in third-party code would otherwise exit nonzero, and the exit-code assertions would fail for reasons unrelated to this test. The second start only forwards a link and exits, but under ASan its startup can exceed kStartMs. So I give that one wait a fixed 30000 ms and leave kStartMs alone elsewhere, rather than inflating every timeout.

The test should pin down several things. Setting the volume succeeds. The panel reports a value that coerces to a 32-bit integer. After SIGTERM the first frame exits normally with code 0, and the hive on disk contains the volume line derived from that value. The existing checks on the second start, the location handover and the absence of "box" trace lines stay unchanged.